In the NearestNormalIndex lookup test, the local array of unusual float inputs is named `specials`, yet it also holds ordinary values such as 1.0f and -0.25f. The name should match its contents so readers aren't misled, with the test's coverage unchanged.

The test LookupGivesTheFullScansIndexForEveryKindOfVector builds a local array of floats and runs check over every (x, y, z) triple drawn from it. The array mixes signed zeros, both infinities, NaN and 1e-45f with plain values like 1.0f and -0.25f, so calling it `specials` overstates what it is. It may also clash in a reader's mind with another identifier of that name elsewhere in the project, which I still need to check. `odd_values` better describes a grab bag of awkward and ordinary components.

Only the name changes. The element list, the three nested loops and the call to check stay as they are, so the same combinations are exercised. I'll rename the declaration and all three loop uses together. The comment above already says "mixed with ordinary components", which fits the new name, so it can stay. No behaviour changes, so no new test is needed. The existing test just has to compile and pass as before.